In the main window, several commands only work when another part of the program fills in a hook. In the real program those hooks are empty, so "Re-Read", "Reading File", "Load Distribution" and "Create Distribution" stay greyed out. A new installation therefore cannot take over a supervisor's setup distribution at first start, and the reading conversions cannot be run at all. These commands should always be available when the window is idle. They should run the program's own distribution handling and the engine's conversions, and tests should still be able to replace them.

Right now frmMain treats every seam in frmMainSeams but ReportsStep as an optional command. UpdateCommands enables cmdReRead, cmdReading, mnuSULoadDist and mnuSUCreateDist only when the matching std::function is set. Convert returns false for ReRead and Reading when no seam is present. LoadDistribution and CreateDistribution simply return in that case. The comment on the struct even says an unfilled seam means a disabled command. I want to reverse that meaning. An empty seam now means "use the real operation": engine.ConvertReRead and engine.ConvertReading for the conversions, and clsDist built from the session's Registry, Messages, a QtFileDialog and Locations().Home for the distributions. Keeping the seams as overrides lets the existing tests keep their recording doubles.

Loading a distribution can throw. I'll catch std::exception and show DescribeException in an error box, the same way ShowAdvanced does. A successful load rewrites the store, so after Engine().LoadSettings() the shared advanced configuration has to be renewed too. Otherwise the old clsAdvanced instance keeps stale settings. To avoid duplicating that, I'll split the renewal part of ShowAdvanced into RenewAdvanced, which keeps the rule of not renewing while changes are unsaved, and call it from both places. UpdateCommands then becomes a single idle-only Enable over all those controls.

The test needs to cover the first-start path from start to finish. I'll write a real distribution from a fixed sample setup into a fresh desktop's Home, answer Yes to the "Setup information has not yet been entered" prompt, and call FormLoad. Then I'll check the exact message lines, that the engine's RouteMap is FixedSample, and that FixedSample.bcm exists. After that, clicking cmdReading with no seam should reach the engine. Since there is no readings map, it should end in "Conversion Not Complete" with "Reading Source does not exist" in the log. That proves the button is both enabled and wired to the engine.